When a test program runs its simulated hub or temperature controllers on a busy machine, a device's reply can come after the command's own time-out. The serial exchange can already be told to give devices more time. The hub's USB leg cannot. CKVHub::UsbSendString still arms its time-out timer and bounds its reply wait with the raw command time-out, so a late but valid reply is logged as "reply timeout". The hub should honour the same process-wide allowance as the serial exchange, so that slow simulations do not produce false timeouts.

Today UsbSendString takes lTimeOut and uses it directly in both of its waits. One is the LCD-remapping path, where it starts tmrTimeOut and calls WaitForUsbReply with lTimeOut. The other is the normal reply path, which does the same. If WaitForUsbReply fails, the reply path logs "CKVHub.UsbSendString: reply timeout" and sets m_returnBytes to a single zero byte. The serial side probably stretches its time-outs through Serial::ReplyTimeoutMs, which scales by whatever factor has been set process-wide. The USB path never consults that factor, so a factor set for a loaded test run does nothing for the hub.

I will compute a stretched value, replyMs, once at the top from Serial::ReplyTimeoutMs(lTimeOut). I will use it both for the timer interval and for the wait limit in both branches. Stretching only the timer would not help, because WaitForUsbReply enforces its own deadline on the clock. Stretching only the wait would leave the timer able to abort early. A large factor times a large time-out can overflow qint32, which QTimer::start takes, so I will clamp the product to 24 hours with std::min on a qint64 before narrowing. This needs <algorithm> and ReplyTimeout.h.

The test sets the factor to 2 and installs a FakeClock. Each read advances the clock 400 ms and stops the timer, so only the wait's clock limit matters. With ReadsBeforeReply at 6 and a 1500 ms command time-out, the reply arrives at 2800 ms. That is past 1500 ms but inside 3000 ms. The test expects the reply, 7 reads, a first timer interval of 3000, no timeout log line, and fUsbReplySynced still true. It restores factor 1 and the real clock afterwards.